When a hot-folder mirror run fails, nothing tries it again. Files that could not be copied, or a copy program that ends with a fatal error or crashes, stay uncopied until some new change happens to arrive in the source. A failed run should be retried on its own, waiting longer after each failure in a row. A copy that crashes every time must not be restarted over and over. A run the user stops on purpose should not start again straight away. No retry should happen while the hot-folder box is unticked. Notices and tray state should keep behaving as they do now.

Today `RunMirror` does everything after the child ends. It calls `FSchedule.RunEnded` with only the files left in use and the time, then `LookAgainWhenQuiet`, then records the run. It works out the failure notice, sets the tray, and passes the finished notice to `MirrorEnded`. `RunEnded` never learns how the run ended. So the schedule cannot tell a clean run from a failed one, a crash, or a run the user stopped. The only way back to a look is the quiet wait for files in use. That is why a failed run is never tried again.

The schedule needs the kind of ending: done, failed, stopped, or fatal. With that it can keep a retry time. A failed run waits one retry unit, then two, four, eight, and ten after that. A fatal run is due now, but never sooner than a fatal gap after the last fatal one. A done run clears the streak and a stopped run owes nothing. A new report, including one about a held file, resets the streak. Only a run that ended by itself covered the changes read before it started. After a stop I roll the run start back to the last covered start, so earlier reads still count. A stopped run no longer returns owed, so it is not re-queued. I still need a small mapping from `ChildEnd`, the failures and `MirrorStopRequested` to that kind, built on `MirrorCrashed`. I also need the retry time to feed into `NextLook`. `LookAgainWhenQuiet` then probably arms `FQuietTimer` for it with no further change.

Because the timer now also fires for retries, its handler has to check `CHKHotFolderOrigem` first and do nothing while the box is unticked. Otherwise a retry due from before the untick would start a mirror on its own.

I could pass the run-end kind through the existing path and keep the bookkeeping in `RunMirror`. But `RunMirror` reaches into the form's private `FSchedule`, `FFailureNotices` and `FEmptySourceNotices` as a friend, and it is already long. I'd rather have `MirrorEnded` take the `ChildEnd` and failures and own everything the form cares about. That covers the schedule call, the quiet look, the notice, the tray state and re-queuing a pending run. The two refusals that touch notice state become form methods too. `RunMirror` then reads as refuse, start, follow, record, hand over. The refusal checks, the wait loop and the run record split into local helpers with their behaviour unchanged. The record is now written before the schedule is told. Nothing in the record depends on that order. The form also gets a public `Schedule()` accessor so tests can shorten `RetryUnit` and `FatalGap`. `MirrorEnded` needs the failures type, so the form's header must include the failures header.

Notices must stay as they are. They still appear once per failure streak for the hot folder and on every click for "Sincronizar". `FFailureNotices` is still forgotten only after a clean, unstopped run. A retry that fails the same way must not notify again, which that streak logic already gives. `MirrorPending` is still cleared when a run starts. The pending run is still queued through the event loop and never nested.

The test tool needs a way to fail on demand. If a "fatal" file exists, the tool removes it and either kills itself or exits 16. Tests should pin down these cases:
- A failed run is tried again after the retry unit without any new report.
- A fatal run is retried, but not inside the fatal gap.
- A stopped run is not rerun, and changes read before it are not lost.
- A new report resets the backoff.
- Unticking the box stops a due retry.
- A retry that fails again does not show a second notice.